The seam's modal-form hook is pure virtual, so every Services implementation has to say how a form is shown modally. The desktop one does nothing more than hand the form back to its own loop, and that loop has to stay public just so the desktop can reach it. I want a form's ShowModal to run its own modal loop whenever the seam doesn't handle modal forms itself, the way a dialog's exec() does. The desktop path should keep a modal form visible and application-modal until it is hidden, then leave it loaded.

Today Form::ShowModal just forwards to services().ShowModal(Form&), which returns void and is pure virtual. DesktopServices implements it by calling form.RunModalLoop(), so RunModalLoop has to sit outside the private section, and the services source includes forms/form.h only for that call. ScriptedServices shows the form, records its name in modalShown, runs onModalForm and unloads it. I want the base Services to give a default that returns false, meaning "not handled", and Form::ShowModal to fall back to RunModalLoop when it gets false. ScriptedServices then returns true on every path, including the early exit when Load fails, and DesktopServices drops its override entirely. That lets RunModalLoop move into the private section and lets the services file drop the form.h include. I prefer this to keeping the desktop override because the loop belongs to the form, and any other seam probably gets sensible behaviour for free.

The new test should install a DesktopServices and call ShowModal. A zero-delay QTimer then checks that the widget is visible and ApplicationModal, and hides the form, which lets the loop exit. Afterwards the form should still be Loaded, its modality back to NonModal, and the previous services restored.